The command-line help has fallen behind what the tool now does. The help for `write` does not say that the image about to be sent is kept in the backups folder first. The help for `backups` still describes only backups of reads. The help for `import` does not explain what happens to a field when a CSV row leaves out a column or has an empty cell. The help for `simulate` names only Ctrl+C as the way to stop it and says nothing about the memory being saved. Its list of faults is missing one that it now accepts, corrupt-write-last@N. The help text is how users find out about these behaviours, so it should describe them accurately.

The table returned by texts() pairs each command name with three strings: a one-line summary, a longer note, and the options text. Several of these strings describe behaviour that has since changed elsewhere. The Write command now calls KeepBackup with BackupKind::Sent before it sends anything. Its comment explains why: a write that fails half way leaves the radio with neither the old data nor the new. So the `write` note should say this, and the `backups` summary should read "reads and writes" instead of only reads.

Stopping has changed too. CatchInterrupt now goes through CatchStopRequests, and the tests stop the simulator with SIGTERM or SIGHUP and expect exit status 0 with the memory saved. The `simulate` note should therefore list Ctrl+C, SIGTERM and SIGHUP, and say that the memory is saved afterwards. The fault list in its options should add corrupt-write-last@N. I take that name from the fault parser, which I still need to check so the spelling matches exactly.

For `import`, I want to state the merge rule briefly. A row sets only the fields it contains, and a missing column or an empty cell keeps the channel's current value. Some cells treat empty as a real value, though, so I point to the manual for those rather than listing them in the help. I haven't confirmed which cells those are in this text, and a full list would not fit well in a usage screen anyway.

The notes are adjacent string literals, each ending in a newline, and I keep the lines short enough to sit beside the existing wrapped option text. When a note grows to two lines, I split it with an explicit "\n" and leave the final newline in place. A test that prints the help for each command should check that the new phrases appear. It should also confirm that every fault name the simulator accepts appears in the `simulate` text, so the two cannot drift apart again.